In the report tool's command-line parsing, the positional texts (view, year, month, day) sit in a fixed four-slot array, with a separate count kept by hand next to it. The limit of four is written as a bare literal in the overflow check. The array and its count can drift apart, and the limit is easy to miss when the accepted arguments change.

I want the positional texts and how many there are to be kept as one thing, and the limit named once. Every message, bound and default must behave exactly as it does today.

Right now `CliArgs` holds `positional[4]` and an `int npositional`. `parse_args` stores each non-option text at `positional[npositional++]` and refuses with "too many arguments at '…'" once `npositional == 4`. Later code all reads `npositional`. `make_input` rejects more dates than `view.dates` allows and fills the three date texts from `positional[k + 1]`, falling back to the `kEntryHints`. It also sets `c->ndates`. `run_report_cli` reports "no view given" when the count is zero. Correctness depends on every writer bumping the counter together with the array and on the literal 4 matching the array size. Nothing ties those together.

I'll make `positional` a `std::vector<const char *>`. `push_back` then keeps the count and the contents in one object, and `size()` replaces `npositional` everywhere. I'll also add a named `kMaxPositional` equal to 4, with a comment that it means the view plus at most three date texts, and use it in the overflow check. I considered keeping the array and only naming the constant. That still leaves a hand-maintained counter beside it. A `std::array` plus a counter has the same flaw. The vector costs a few small allocations in a path run once per invocation, which doesn't matter. I'll include `<vector>` and `<string>` explicitly, since the file uses `std::string` throughout.

The main edge case is signedness. `view.dates` and the `k + 1` loop index are `int`, and `size()` is unsigned. In `make_input`, `size() - 1` on an empty vector would wrap to a huge value instead of -1. So I'll cast `size()` to `int` before subtracting or comparing, both there and where `c->ndates` is computed. `run_report_cli` checks for an empty list before `positional[0]` is used. I'll still keep the arithmetic signed so `make_input` doesn't depend on that order. The overflow test compares against `kMaxPositional` before pushing, so the vector never grows past four, and the fifth text is still the one named in the error.

Nothing else in the file should need to change. `positional[0]` and `positional[k + 1]` index a vector the same way they indexed the array. `place_text` and `today_text` stay as they are, and probably still need a look in `parse_args` to confirm how they start out. Anything outside this file that touched `npositional` would need updating, which seems unlikely since the struct lives here.

Tests should pin the behaviour, not the storage. No arguments give "no view given". Four positionals are accepted, and a fifth fails with "too many arguments at '<fifth>'". A view taking no date rejects any date text. A view taking one date rejects a month with "takes only a YEAR". Omitted date texts come through as " [Jahr]", " [Monat]", " [Tag]", and `ndates` equals the number of date texts given.